The two-sex and single-sex layer stages each carry their own copy of the genotype-set reduction: the first pass, the conditional second pass and the per-parent keep step. The copies can drift apart. Both stages should share one reduction that gives the same likelihoods.

Each stage now does the same work by hand. It reads locuserror, calls reduce_clear and reducengenotype, and treats reduced < -1.0 as an impossible locus. It runs a second pass when err == 1 with numallele > 2, or when crrtmarkertype - err <= 1 with numparent(1) > 10. Then it applies layer_keep_selected. The copies differ in whom they keep and in where numallele comes from. The two-sex stage walks layercore(1..ncore), and the mono stage walks parentprt for both sexes. I'll declare one routine here that takes locus and numallele, since mono passes obsnumallele. It keeps over the parentprt lists and returns false when the locus is impossible, so callers only set kImpossible. I still need to confirm that parentprt in the two-sex stage holds exactly the cores it used to walk.

While I'm in this header I'll also declare layer_remove_link and layer_scale_path, probably so other layer files can share them. I need to check that their definitions match these signatures. The mono file no longer needs reduce_genotype_internal.hpp. Tests should pin that likelihoods are unchanged for both stage types. They should cover a locus that triggers the second pass and an impossible locus that must still give kImpossible.